The build is currently broken, and the unit tests raise compiler warnings. The main window's plate hand-off from the girder search does not compile, and several tests put GoogleTest assertions under unbraced `if`s, which compilers flag as an ambiguous `else`. The goal is a clean build with no warnings.

In the output-format tests, `if (section) EXPECT_STREQ(...)` and `if (format.Filter) EXPECT_NE(...)` each put an assertion alone under an unbraced `if`. GoogleTest's EXPECT macros expand to their own if/else, so the compiler warns that the `else` is ambiguous. The design-input test has the same pattern with `if (input.CsvColumn) EXPECT_TRUE(...)`. Wrapping each body in braces removes the warning without changing what is checked. That is better than switching the warning off, because the warning stays useful in real code. The assertions and their conditions stay exactly the same.

The build break is in `TMainGUI::UsePlates`. It reads `hit.*plate.Member`, but `hit` does not exist there. The member pointers in `kPlates` probably point into `TPlates`, so I'll make `IToolHost::UsePlates` take a `const TPlates &`. The search tool then passes its hit straight through instead of copying fields one by one into a `TPlateValues<double>`, which probably works only if `hit` is or converts to `TPlates`; I need to check that. The header override and the fake host in the tool tests, which records what it is given, must switch to `TPlates` as well. Any test that inspects the fake host's `used` entries should check the web height and both flanges through `TPlates`.